Today the simulator can only be made late through faults queued one by one, or through a fixed turnaround. What is wanted is a way to make a random share of answers arrive late over a chosen range of milliseconds. Sometimes the lateness should hold up the requests that follow, as a busy instrument does. Sometimes it should not, as with a serial server on a network. Runs must be repeatable by seed, so that clients can be tested against such timing.

Right now the simulator builds a Delivery from an optional fault and the instrument's answer, and any delay comes only from a queued fault. I want a seeded draw that runs on each plain answer. For each answer it rolls 0–999 against a per-mille share. On a hit it picks a delay between minMs and maxMs, and a coin decides whether the delivery is held "apart" or blocks what follows. I clamp the upper bound with std::max so a reversed range cannot break the distribution. The draw is skipped when the share is 0, when there are no bytes (a refused or silent answer), or when a delay is already set. That way it never stacks on a fault's timing.

The simulator also has to change. It calls the draw only when no fault was taken. It keeps the draw as a member seeded from the options, and a setter replaces it under the mutex. Options parsing gets the P:MIN:MAX flag and --seed, with both orders giving the same seed. Tests should pin these down: with a fixed seed the same sequence of delays repeats, a share of 0 changes nothing, and faulted or empty deliveries stay untouched.